The upload tests depend on sleeps and fixed short timeouts, so they are flaky on a slow or busy machine. The worst case is the test that cancels during a hanging transfer. Today the fake transport's hanging put returns as soon as the cancel flag is set, so the worker can finish before the test has checked what the dialog shows while cancelling. The test then loops, sleeping and stepping the cancel. I want the fakes to let a test decide exactly when a hung transfer ends, and to wait generously instead of racing fixed timings.

Right now FakeTransport::PutFile spins while hangInPut is true and the cancel flag is clear, then returns false. Setting the flag ends the hang at once. The worker therefore finishes on its own schedule, and the controller test for cancelling during a hanging transfer can't be sure it observes "Wird abgebrochen ..." while the worker is still busy. That test works around this by sleeping 10ms and calling OnCancelStep until stepsRunning drops. How many steps run depends on timing, which is the flakiness.

I'll give the hang a second gate, a std::latch the test counts down. The hanging put first waits for the cancel flag and then blocks on the latch. The test can assert the cancelling status, release the latch, and wait for the run to go idle through the harness's pointer to the worker's UploadRun. After that, exactly one OnCancelStep closes the dialog. A latch fits because it is one-shot and can be counted down before or after the worker reaches it. A non-hanging put never touches it, so other tests are unaffected. The cancel flag still has to be waited for before the latch, or a test that counts down early would let the put return true.

QueueSink::Pump's default timeout becomes the shared kGenerousWait from the new wait_until support header, in place of a literal 10 seconds, so all tests agree on one patient bound. Callers that only drain already-posted events can pass 0ms. Tests should pin down that the cancelling status shows during the hang, that the worker goes idle before any step, and that events drained afterwards leave the cancelled status in place.